The text tables are pinned to a fixed count of 63 entries per language, so adding any string means editing that count by hand in the header. We are about to add more texts in new id ranges: game records, screen reader texts and file messages. The tables should grow freely, with the existing checks still ensuring that German and English list the same ids in ascending order.

Right now both GERMAN_TEXTS and ENGLISH_TEXTS are declared as std::array<TextEntry, TEXT_COUNT>, and TEXT_COUNT is hard-coded as 63 in the header. Every new row means bumping that constant. If someone forgets, the compile errors are unhelpful. The constexpr check tablesSortedAndAligned also loops to TEXT_COUNT, and the tests assert that each table's size equals it. I want the size to come from the initializer itself. With std::to_array<TextEntry> each array takes its own length from its rows, so TEXT_COUNT can go entirely. Keeping the constant but deducing from it would bring the manual bookkeeping back.

The risk is that the two tables now get independent sizes. A row added to one language and not the other would no longer be caught by the type. So tablesSortedAndAligned must first compare GERMAN_TEXTS.size() with ENGLISH_TEXTS.size() and only then walk the common length, which also keeps the indexing in bounds. The header comment needs its id ranges updated for the new groups. The tests should drop their TEXT_COUNT assertions and instead assert that German and English have equal sizes. The unknown-id probes that fall into ranges about to be filled, such as 15, 16, 20 and 227, should be removed so the test stays valid as texts are added.